Two comments in the test setup mislead readers. One says the last host in the list of certificate-case hosts is on no certificate, but that host is actually the separate `nameless` one. The other call, which adds a loopback address, has no explanation and looks removable.

The comment above `pinHosts` says "The last one is on no certificate." The last entry of that vector is "again.invalid", though. The host that resolves but appears on no certificate is `nameless`, which is declared on its own just below the vector. A reader matching the comment to the list would pick the wrong host. I am rewording it to name `nameless` directly and to say that it resolves. Saying that it resolves matters, because the trust environment writes it into the bind-mounted /etc/hosts along with the others.

In `trust::SetUp`, `addLoopbackAddress("127.0.0.2")` has no comment and looks unrelated to the hosts file. It is needed because the engine's resolver skips /etc/hosts for IPv4 lookups when no such address is present. I am adding a short note so nobody removes it. Both edits touch comments only, so behaviour stays the same and no test needs to change.